When several players out of play pick an entry place at the same moment, each assumes that players with lower ids enter first. The lowest id is the game's creator, who may stay at the entry prompt for good, as a dedicated server does. Every other player then leaves room for a tank that never arrives, and nobody takes the best place, the origin, when the table is empty. Entrants should instead defer to higher ids, so the highest takes the best spot.

Today choose_entry_place walks the other out-of-play players with ids below its own, using next_waiting in ascending order. For each one it adds, to the taken set, the place that player would choose (farthest from everything taken so far). Only then does it pick its own place. The places it reserves depend only on how many players are ahead, not on which ids they are, since farthest ignores identity. So I can drop next_waiting and keep a count, ahead, of other out-of-play slots whose player_id is greater than own_id. Then I reserve that many places before choosing. This inverts the order, and the creator, holding the lowest id, comes last. Its idling at the prompt no longer pushes anyone off the origin. Being alone still returns the default place, and in-play tanks still count as taken.

The header comment has to say that higher ids enter first and that, with nobody in play, the highest takes the origin. In the test, with a tank at (40, 0) and players 3, 6 and 8 waiting, 8 should now get (-50, 0), 6 get (0, 50) and 3 get (0, 0). With nobody in play and ids 2 to 5, player 5 should take the origin, and the four players should still pick distinct spots.